When the test suite is told to run its MariaDB half but no MySQL/MariaDB server is configured, or the configured server cannot be reached, those tests are quietly skipped. The run still looks green even though half the coverage never ran. When a server is required, for example by setting VELMORA_REQUIRE_MYSQL=1, a missing or unreachable server should fail the run. Without that setting it should still skip. Either way, the outcome should carry a readable reason. SQLite runs must be unaffected.

The tests run on both database kinds through VELMORA_ON_BOTH_KINDS. The MySQL half gets its server from VELMORA_TEST_MYSQL_HOST and VELMORA_TEST_MYSQL_PORT. As I understand the current setup path, "no host set" and "cannot connect" probably both collapse into a skip. That is fine for a developer without a server. It is wrong for a command that promises the MariaDB half, because the failure turns into silence.

I want the spec preparation to return a small result instead of a bare yes/no. That result, test::Prepared, carries a state (ready, skip or failed) and a non-empty "why". The per-kind fixtures can then call GTEST_SKIP or FAIL with that reason. Handling the choice inside each fixture would repeat the environment check everywhere and drift. One helper, prepare_spec(kind, dir, spec, clock), keeps the policy in one place. The fixtures that now decide skip on their own still need a look so that they all route through it. The required flag decides between skip and failed. It does not decide whether we try to connect. SQLite must always come back ready.

The test should pin down four cases. No host with the requirement set fails, and without it skips. A host on 127.0.0.1 port 1, where nothing should listen, fails when required and skips otherwise. Each outcome must have a non-empty reason, and SQLite must still come back ready. The test changes process environment, so it saves the three variables first and puts them back at the end. That keeps later tests in the binary unaffected.